When the target of reemplazar_archivo is a file the running user may not write, the function should refuse it up front. That means checking before anything is written, just as it already does for folders, pipes and devices. It should not get as far as writing a temporary and renaming it over the file. se_puede_reemplazar should give the same answer.

Today se_puede_reemplazar accepts a regular file, a symbolic link to one, or an unused name. The only thing it checks is the kind of file. reemplazar_archivo refuses what that check refuses, before writing anything. A read-only regular file passes the check. Since the work is a temporary in the folder followed by a rename, the replacement can probably go through even though the file itself forbids writing. Or it fails later than it should. Either way the caller is not told up front that the target is off limits. I would put the write-permission test inside se_puede_reemplazar, not as a separate step in reemplazar_archivo. Callers that ask first then get the same answer the replacement acts on, and the "refused before anything is written" promise covers it too.

The folder is still not looked at, and for a name not in use there is nothing to test. For a link, the file it names is the one to test. The permission test should be against the running user, not just the mode bits, and it must open nothing. Both header comments need the new refusal added. Tests should check that a file with write permission removed is refused, keeps its content, and leaves no temporary behind. A link to such a file should be refused the same way. A writable file should still be replaced and keep its permission bits.